When the main window opens, the time stamp column of each log list (all monitors, this monitor, actions) is too narrow. The colour dot beside each stamp cuts the text until rows arrive and the columns get refitted, and then the column jumps wider. The monitor list's time stamp column has the same problem when its stored width or caption is narrower than a stamp. Every one of these columns should open wide enough for a whole stamp plus its dot, with or without a stored width. The width it opens with should not change once rows come in.

Today `readListWidths` builds a sample stamp and hands it to `mainwindow::shownWidth` for column 0. That widens the stored width to the stamp's `horizontalAdvance` plus focus-frame margins and a few pixels. This has two gaps. The measure ignores the decoration: the log rows carry a colour dot in column 0, so a column sized to the text alone cuts the stamp. It also only runs when a stored width is greater than zero. An empty or fresh configuration leaves the column at whatever the header defaults to. The monitor list's stored widths go straight into `resizeSection` with no stamp consideration at all. Later, the list's `ColumnFit` measures real rows through the delegate and widens the column, which is why the width changes once records arrive.

I don't want to bolt an icon size onto the hand-made arithmetic in `shownWidth`. The honest measure is the one the view itself uses: a `QStyleOptionViewItem` with display text and, when wanted, a left decoration of the list's icon size, sized by the style's `CT_ItemViewItem`. `ColumnFit` already owns "make this column as wide as its cells need," so it is the right home for a per-column sample. Its `fit()` would take the sample into account alongside the header hint and `sizeHintForColumn`, whether or not there are rows. `shownWidth` then goes back to widening only to the caption. The stamp text itself, the widest-shaped date, moves to a shared helper so the lists that register a sample use the same string.

`readListWidths` and `applyOptions` then ask the list's fitter to fit right after applying stored widths. A stored width narrower than stamp-plus-dot gets corrected at once. A missing width still ends up wide enough because the sample is registered when the fitter is set up. Finding the fitter needs a small lookup over the list's children. The lists' construction code, which I still need to check, has to register the samples for the log lists' column 0 and the monitor list's time stamp column.

Edge cases are the stored versus unstored width, and the fitter being present or not after opening. The opened width must already be right without any later fitting. Rows arriving afterwards must not widen it, which holds because `fit()` only grows a section when its need exceeds the current size. A later stamp should need no more than the sample. The sample uses a 2000 date with the same shape, so it is probably as wide as any real stamp. The action log is included too, and I'll assert its column 0 carries an icon so the dot is really part of what's measured.

The tests should pin this from the outside. For each of the three log pages, with both an empty configuration and one storing narrow widths, I'll build the window and record column 0's width before any rows. In one variant I'll delete the lists' `ColumnFit` children so nothing can rescue the width later. Then I add monitor and action records with a late-year stamp, switch to each page, run the logging timer and flush layout. The test checks that no column 0 text is cut and that the width equals the opened one. A second test stores a very narrow monitor-list time stamp width, removes its fitter, shows a monitor with a last-change time, and checks that the stamp appears uncut.

Those tests live outside the `WindowLogs` fixture, so the record builder it uses becomes a free `monitorRecord` function. The fixture's `record` then forwards to it. The tests also need the includes for `ColumnFit`, `ScreenText`, `dateTimeText`, `SystemTime`, `QTreeView` and `std::map`.